In development mode the main window has data grids for the HPGL, DIN/ISO and DXF pages, but they stay empty in the running program. They only fill when a list is plugged in from outside, and the window never plugs in its own plot, program and drawing modules. Opening a .plt, .nc or .dxf file should show its elements on the matching page. In a panel document, the HPGL page should show the plot of the selected HPGL/PLT row rather than a stale one. Without this the grids are of no use for checking what a file was parsed into.

Today each grid page is filled through a callback slot set by datenlisteEinsetzen(page, fill). DrawPageControlOnChange calls the slot for the page in sight, and a page with no slot keeps its grid as it is. Tests plug in callbacks by hand. The window itself has HPGLDatenmodul, DINISODatenmodul and DXFDatenmodul, plus the fill helpers HPGLDatenEintragen, DINISODatenEintragen and DXFDatenEintragen, but nothing connects them to the slots. So in the real window the pages never show anything.

I want the window to wire its own modules in one place, a small datenlistenEinsetzen that sets all three slots. It has to run when the window is set up, probably in the constructor or init path; I still need to check where the other modules are created so the wiring comes after them. I prefer this to filling grids directly from the open routines. The slot mechanism already exists, only runs for the page in sight, and keeps test injection working.

DIN/ISO and DXF can pass their module's element list straight through. HPGL is different, because in a panel document each HPGL/PLT row reads its plot into a module of its own. For that page I need a plotDatenEintragen step. When Dokumenttyp is Panel and iAktZeile lies in the range 1 ≤ row < DatenStringGrid.RowCount(), it reads the row with panel::Hpgl_Lesen. If the record has a plot and formats::hpglPlotElements gives a list, that list goes into the grid. Otherwise it falls back to HPGLDatenmodul.elements(). The bounds check matters because row 0 is the header and iAktZeile can point past a shrunken table. An empty optional or a plot without elements must not crash but quietly fall back.

Wiring the DXF slot changes an existing expectation. A DXF page with nothing opened now has a plugged-in but empty module, so it still keeps a one-row grid. The comment in the page-change test should say "holds no elements" rather than "not plugged in".

A new test should open a .plt, .nc and .dxf in turn through ZuletztGeoeffneteDateiOeffnen and switch pages. It checks row counts and a few cells: LINETO with 10 in column 3 for the plot, GO1 and 20 for the program, and 5 for the drawing line. Then it starts a new panel document, adds a row with panel::Hpgl_Neu pointing at a short plot and makes it iAktZeile. It should pin that AnsichtNeuZeichnen leaves the HPGL grid stale while the grids are hidden. After DSGSpeedButtonOnClick(true) and another redraw, the grid should show that row's plot, with fewer rows and a LINETO of 1 mm. A window-level Qt test that drives Open through the menu against the real table view would be worth adding too.